Screens reach the user, company, settings and values handed between screens through the global data module, and those values sit scattered across modules. A screen opened from another should work with its opener's context rather than global state, so screens can be tested and run in isolation.

Right now ScreenBase only knows its owner and the configure flag. In ready() it checks the global fdm pointer and calls fdm->ConfigurarProviders(this), so every screen is tied to the one program-wide data module. Values passed between screens, such as the sample id or a pending NIT, live on other data modules. I want the screen to hold a pointer to a Session that Tfdm now carries. The screen takes its owner's session when it has an owner, otherwise &fdm->session, otherwise null. The session can then hand back its services and its hand-over values. Inheriting from the owner, instead of always reading fdm, lets a chain of opened screens share one context.

Edge cases: with no owner and no fdm the session stays null, so ready() has to check session_ instead of fdm before it calls services().ConfigurarProviders. The session() and handOver() accessors dereference the pointer without a check, so callers have to make sure it is set. Callers that use dm.cod_usuario, Fdmips->id_muestra and fdmter->nit_pendiente move to dm.session and handOver. A test should check that an owned screen shares its owner's session.